The first-frame benchmark gets its numbers by looking at the window over and over, as fast as the X server answers. Each look sends the whole window through the socket and is then hashed a byte at a time, so one look takes milliseconds. During that time the server draws nothing else, and a core stays busy. The benchmark therefore slows down and delays the very start it is timing. I want the measurement to disturb the program under test as little as possible, and to time a picture at the moment the server is known to have drawn it.

Today `measure` spawns the program, waits for its window to map, reads the geometry, and then loops for 1500 ms since the start. On every pass it calls `look`, which does a plain `xcb_get_image` of the whole window, hashes every byte with FNV, and records the hash against the time the request was sent. The last look is taken as the "whole" picture, and the first look that matches it gives the start time. The loop is busy: it asks back to back, so the server spends its time serialising images into the socket instead of drawing the client's frames. The time it records is the moment of asking, not the moment of answering, so a look can be credited with content the server drew later.

I'll fix three things. First, I stop polling blindly and use the DAMAGE extension. I create a damage object on the window at report level non-empty, take one look right away to catch anything drawn before the watch started, and then look again only when a DamageNotify arrives. After each notify I call `xcb_damage_subtract` so the next drawing reports again. When no events are pending I `poll` the connection's file descriptor with a 1 ms timeout, so the process sleeps and does not spin. Second, images come through MIT-SHM with `xcb_shm_get_image` into a segment attached read-only, which avoids the copy through the socket. Third, hashing runs eight bytes at a time with `memcpy` into a word, because hashing a byte at a time also costs milliseconds. The hash changes value, but it is only compared within one run, so that's fine.

Timing moves to the answer. I stamp each look with `Clock::now()` after `look` returns, because by then the server has drawn at least what the image shows. The "whole" picture is no longer the last recorded look. After destroying the damage object I take one fresh look, since the last notify-driven look may be older than the final content if nothing was reported near the end.

The shared segment lives on `Connection`, so `look` and `measure` take it non-const. The segment grows only when width×height×4 exceeds the capacity. On growth I detach the old segment from the server and `shmdt` it, then `shmget` a new one. I mark it `IPC_RMID` right after attaching, so it disappears once both sides let go and nothing leaks if the benchmark dies. `shmat` failure returns -1, not null, so I check both. If the attach fails (the server has no SHM, or it is remote) I print a message and exit, since there is no useful fallback without bringing back the cost I'm removing. The hash loop ignores a trailing remainder under 8 bytes; at 4 bytes per pixel, an odd pixel count leaves 4 bytes unhashed, which I accept.

`main` has to look up the DAMAGE extension, fail clearly if it's absent, store `first_event` in `c.damageEvent` so event codes can be matched after masking the send-event bit, and negotiate the version with `xcb_damage_query_version`, which the server requires before use. The headers `xcb/damage.h`, `xcb/shm.h` and `sys/shm.h` come in, and the build probably needs to link xcb-damage and xcb-shm; I still need to check that build setup. The header comment changes to describe looking on map and on damage, into shared memory.

To test under xvfb-run I'd check three things. Times for barewindow come out plausible and stable across rounds. A program that keeps drawing after its first frame still matches against the final look. Resizing between rounds reallocates the segment without errors. I'd also confirm that CPU use during the wait stays low rather than pinning a core.